Animation links and web links in the main browser reach the system too freely. An "?anim" name can climb out of the animation directory through "../" or links and still start whatever file it lands on. Any address merely containing "http:" or "https:", even a local path, goes to the system's opener. Only real disc animations and genuine outside web or mail addresses should leave the program.

Today the "?anim" row joins paths.animDir with the program name and ".exe". It checks only FileExists, then passes ResolvePath's result to shell.Open. So "../something" that exists anywhere gets opened. Rejecting "../" in the text would miss links, so I want a check on the resolved path instead: it must exist, and its real path must start with the real animation directory plus a trailing slash and be longer than that. The slash keeps a sibling directory whose name merely starts with the same letters from passing. Anything that fails keeps the existing missing-file message naming the program. The web row matches on a substring, so a local path with "#http:" in it also goes to the system's opener. I'll require that the address also parses as an outside address. If it fails, it falls through to the later rows, such as "drzewo.htm", instead of being opened.

The Shell interface's single Open mixes two jobs. I'm splitting it into OpenAddress, which refuses anything that isn't an outside address, and StartProgram, which starts a disc program detached with no arguments. Every Shell implementation, the fakes and Image1MouseDown have to follow. Tests should pin down that an animation link is started and never opened as an address, that climbing names show the missing-file box, that the logged call names change, and that the outside-address check accepts and rejects the right strings.